Two statements in the question-building code, `first` in `toneQuestion` and `change` in `bandQuestion`, are wrapped in a way that does not match the project's current formatter configuration. The other sources are being reformatted with it too. Running the formatter should leave this file unchanged, so that real edits are not lost in whitespace noise. Behaviour must stay exactly as it is.

In `toneQuestion`, `first` is computed with `std::min` over `index - std::min(index, position)` and `thirdOctaveCentres.size() - frequencyOptionCount`. The second argument sits on its own line, aligned under the opening parenthesis. `bandQuestion` builds `change` the same way, with the concatenation continued under the first operand. The formatter, as it now runs on the other files, breaks right after the `=` and indents the whole expression one level on the next line. The wider column limit lets each expression fit on a single continuation line. So these two statements are the only places here that drift from its output.

I am only moving whitespace and line breaks. The operands and their order stay the same, and so do the clamp that keeps `first` within `thirdOctaveCentres`, the "提升"/"削减" choice and the " dB" suffix. There are no new edge cases and no logic to review. No new test is needed; the existing question tests should pass unchanged. A formatter check over the file should report no differences afterwards.